PluginProcessor carries several public helpers that only tests and tooling use, such as setting the EQ multiplier factor, listing parameter IDs, reading the emulation model and the last block size, and checking whether state was modified. This clutters the processor's public surface. Those hooks should sit behind the existing test-access view, and every test, benchmark and fuzzer caller should keep working.

Today the parameter-text tests call processor.setEqMultiplierFactor directly, once per case and once in the negative-zero check. Other callers reach past the plugin interface the same way: getParameterIds in the fuzzer, layout and state tests, getEmulationModel, getLastBlockSize, isStateModified and getPresetFiles. Yet the tests already use testView(processor) from the support header to reach chain internals such as parameterMirror and inputRamp. So the sensible home for these test-only accessors is that view, probably as a friend or forwarding layer, and not a second helper class.

In this file I include support/ProcessingChainTestView.h and route both setEqMultiplierFactor calls through testView(processor). Each call site changes only in the path it uses. The assertions stay as they are, including that -0.0f still renders "0.00". The other callers need the same rewrite, and the benchmark and fuzzer include the header under its tests/support path. Whether the processor methods can then become private still needs a look.